The two puzzle-creation dialogs, the hard one and the regular one, each build the same block of controls by hand. That block is a status line, a progress bar over the creation iterations, OK and キャンセル buttons centred in a row, and a fixed-size vertical layout. Each also repeats the progress callback that stops moving the bar once the task is cancelled. Because the copies are identical, a fix in one dialog can easily miss the other. I want one shared definition of these controls and of the cancel-aware progress update, with both dialogs looking and behaving exactly as they do now.

Today the CCreateHardDlg constructor creates status_ as a centred QLabel named statusLine. It gives status_ a minimum size of twice the width of kRunningText by one line height, so the dialog keeps its size when text appears. It creates progress_ with the range 0 to masuvo::kCreationIterations and the format "%v / %m". It creates an OK button that is the default and a キャンセル button, places them between two stretches in a QHBoxLayout, and stacks the fields grid, a 6-pixel spacing, the status line, the bar, another 6-pixel spacing and the buttons in a QVBoxLayout fixed to its size. In Start, the progress lambda sets the bar only while task_.Cancelled() is false. CCreateDlg has the same code almost line for line. The only differences are that its label starts with kIdleText and that it sizes the label by the widest of three texts.

The cause is plain duplication. The plan is a helper in masuvo. It takes the dialog, the fields layout and the initial status text, builds the whole block, and returns the four widget pointers in a struct. A second helper, ProgressUnlessCancelled(task_, progress_), returns the guarded callback. The hard dialog passes an empty QString, because its label starts blank. Both dialogs keep their members and just copy the pointers out of the struct, so Finish, the connects and the rest of the class need no changes.

I keep the label sizing in each dialog, after the helper call, and do not move it into the helper. The two rules differ: the hard dialog sets a minimum size based on one running text, while the regular dialog sets a minimum width from the widest of kIdleText, kWaitText and kWaitMoreText plus 24. A single sizing parameter would blur that difference. Sizing after the label exists gives the same result, because the label's font is the same whether it is measured before or after layout insertion. The connects already run after this point, so their order does not change either.

One thing needs care. The lambda captured this and read task_ through it. The new helper must hold a reference to the task, not a copy, and call Cancelled() on every update, so a cancel made after Start still freezes the bar. It must also keep the same condition, skipping setValue when Cancelled() is true. Both dialogs drop their QHBoxLayout and QVBoxLayout includes and gain the new header. QProgressBar and QPushButton stay included, since the members still use those types. The new creation_controls header and source have to be added to the build, which I still need to check.

Tests should pin the widget tree. Each dialog should still have children named statusLine, progressBar, okButton and cancelButton, with OK as the default button. The bar's range, format and starting value of 0 should be unchanged, and the fixed-size constraint should still hold. The hard dialog's label should start empty and the regular one's should start with kIdleText. A test should also show that progress reports after a cancel leave the bar's value where it was.